The package-building tests still lean on one big session fake. It bundles the firmware record, log, prompts, window, serial port, UDP socket, timer and program folder, and hands all of them to the make and load routines. Those routines no longer take a whole session. Loading a package needs only the firmware, log, prompts, window, port and folder. Making one needs the log, prompts, window and dialogs. The builder tests should drive both routines with just the pieces each takes, so the tests show what each routine really depends on and keep compiling against the narrower signatures.

Today the builder tests inherit from fakes::FakeSession and reach everything through its session member. The fixture sets session.programFolder, calls cmdMakeDFF_Click(session, dialogs, choice, ...), and the Technician helper calls LoadDFFFile(session, package, ...). That only works while both routines accept the whole Session. LoadDFFFile now takes a PackageLoad of fw, log, prompts, window, port and folder, with no socket or timer. So the session object no longer fits, and a test built on it would hide what each routine actually depends on.

The bench fake I'm switching to is FakeBench. It owns the recording pieces directly and offers load() to assemble a PackageLoad. Builder therefore sets programFolder as a plain member. It calls cmdMakeDFF_Click with log, prompts, window and dialogs. That argument order probably matches the routine's new signature in flow/make_package.h, which I'm including here, though I should confirm it. The header's old route to that declaration is unclear now, so I include it explicitly. Technician becomes a FakeBench as well and calls LoadDFFFile(load(), ...).

One snag is naming. FakeBench already has a member function called load(), so Technician's helper can't keep that name without hiding it. I rename the helper to loads(), and both call sites that assert on it change with it. Inside Technician, load() then resolves to the bench's PackageLoad builder, which is what I want.

Another option is a local adapter that still builds a Session for these tests. But the sibling reader test, the maker-window test and the fuzzers are all moving to FakeBench or to building PackageLoad directly. Keeping one file on the old shape would leave a fake with no other users. The reader test drops its timer assertions for the same reason: loading no longer touches a timer. Nothing in this file asserted on the timer, so that needs no work here.

The tests should still pin the same behaviour as before. Every built package loads back in a separate technician folder with the header it was given. Saving over a longer file leaves exactly SerialBody.size() + BodyOffset bytes, and that file still loads. panelHides still counts through the callback passed to cmdMakeDFF_Click. When a technician load of a freshly built package fails, the log records are still printed as the failure message.